The date picker half-supports DTS_SHOWNONE. With that style, DTM_SETSYSTEMTIME with GDT_NONE empties the picker and greys its text, but the check box is never drawn, so the user cannot see why the field is grey or turn the date back on except by picking a day. Until the check box exists, a picker should always hold a date. GDT_NONE should be refused with any style, and the header comment should say that DTS_SHOWNONE is not supported yet.

At present the picker keeps the creation style in `style_` and tracks a `has_value_` flag that goes false only on GDT_NONE with DTS_SHOWNONE. That flag runs through much of the class. `get_system_time` returns GDT_NONE, `notify_change` reports GDT_NONE in dwFlags, `paint` greys the text, `step_days` does nothing, `open_drop_down` centres the calendar on today, and `pick` counts any pick as a change and sets the flag back. All of this exists for a state the user can neither see explained nor leave on purpose, because the check box is not drawn. One option is to draw the check box now, but that means hit testing, keyboard toggling and layout, and it is a separate job. A half-working "none" state is worse than none at all, so I'm removing the state completely rather than patching its pieces.

Once it is gone, `set_system_time` accepts only GDT_VALID with a non-null time that survives the SystemTimeToFileTime/FileTimeToSystemTime round trip. That round trip still recomputes the weekday. GDT_NONE and any other flag return false. `get_system_time` still returns GDT_ERROR for a null pointer and otherwise GDT_VALID. `pick` now reports a change only when the day actually differs. The constructor no longer reads cs.style, and the header comment moves DTS_SHOWNONE into the "not supported yet" list.

In the tests, the picker rig no longer needs a style parameter. The local `Date` helper becomes a shared `Time` helper so other control tests can build SYSTEMTIMEs the same way. A test should pin that GDT_NONE is refused even with DTS_SHOWNONE set, and that DTM_GETSYSTEMTIME afterwards still returns GDT_VALID with the earlier value.